Batch runs cannot do the power sweep, THD+N against output power, that the window can. A line or CI test therefore cannot measure an amplifier's power at 1 % and 10 % THD+N, judge it against limits, or save its steps. Add `--power-sweep` with `--power-frequency`, `--power-stop-thd`, `--power-max` and `--power-csv`. Refuse these options when they are misused, and say why. Accept `power-1pct-min` and `power-10pct-min` in the limits file. Report both powers in the summary, and say plainly when a power was never reached. A plain run must work exactly as it does now.

These tests cover five things today. They check how the batch options are parsed and which combinations are refused. They check that the help text names every option, that a limits file accepts the five limit names, that a verdict line is judged against the measured figures, and that the record is summarised as four lines. The batch side has no power sweep. `MeasuredFigures` holds gain, SNR, flatness and THD, and the summary stops after `thd-max`. I am adding the sweep as a fourth phase, so each of these areas needs a matching case.

For parsing, I keep the three numeric inputs as text in `options.power` and not as doubles. The window already treats these values as `PowerSweepInputTexts`, so batch should hand over the same strings and let one path turn them into settings. The defaults should match the window's: "1000" for frequency, "10" for stop THD, and an empty maximum power. A value such as "2e4" is kept exactly as typed. Each value still has to be checked when it is given, because batch has no field to turn red.

Frequency runs from 20 to 100000 with both ends included, so 19.9 and 100100 fail. Stop THD must be above 0 and at most 100, so 0 and 101 fail. Maximum power only has to be above 0. Passing everything through a plain-number check also rejects "10%". The error wording names the option, the range and the text that was given in quotes, so the tests look for those parts.

Any of the power options given without `--power-sweep` would do nothing, so I refuse it with "--X needs --power-sweep" rather than ignoring it quietly. `--power-csv` gets two more checks. It cannot be "-", since only the JSON goes to standard output. It also cannot name the same file as `--csv`, because one file would overwrite the other.

Limits also change. The limits file must accept `power-1pct-min` and `power-10pct-min` in any case; one test row writes the second in capitals. The verdicts should come out in a fixed order, with 1 % before 10 %, whatever order the file lists them in. The verdict for a power that exists is a normal ">=" comparison. A power never reached has to FAIL and print "not reached" in place of a number, even against a limit of 0. That is why the figure has a present flag, and why the verdicts test builds one with `Figure{"not reached", 0, false}`. `MeasuredFigures` gains two fields, so every aggregate that builds it needs both.

For the summary, I attach a sweep to the record with steps at 8 V (0.1 %), 16 V (1 %) and 24 V (5 %). 16 V into the probably default 8 Ω is 32 W, so the summary line should read "power-1pct 32.00 W". Because 10 % is never reached, the next line reads "power-10pct not reached". The test should also check the numeric value and both present flags, and confirm the first four lines stay unchanged. Last, the help test must find each new option with its value name, and both new limit names, so the help text has to gain all of them.